If the instrument's ports go away while a connection is still sending what it owes, after it has already read the instrument, the transfer does not end. It keeps sending into nothing. It should end at once, like any other transfer, so the owed data waits for the next connection.

OnPortsChanged lists the ports and checks whether the connected link's ports are still there. It ends the job through LosePorts and m_jobs.Cancel(true), but only when the link is connected, ports are not already marked lost, and the connect job is not running. That last condition treats the whole connect job as something that notices lost ports by itself. That is only true while it reads the instrument. Once m_synced is set, the connect job is pushing owed data like any transfer, and a port loss in that phase is never acted on.

So I want the check to run when no connect job runs, or when one runs but m_synced is already true. I don't want to drop the job test entirely, because the reading phase reports its own loss and a second report would collide with it. The comment needs to say which phase ends itself. A test should pull the ports after sync but during the connect job's sending, and confirm it ends and the data stays owed. The fixture's program-bank comparison probably needs a look too, since it now compares only bank A.